The view-load benchmark and the view-query benchmark each keep their own hand-written list of views (display names, view modes and "Tasks To Show" choices). The two lists can drift apart, so the two tables stop lining up. Both should take the views and their names from one shared list so their rows always match.

Right now the registration lambda in this file builds its own table of eight view names and ViewMode values. It loops over kShowIncomplete and kShowAll and makes a case named "view load: <name>, <Incomplete|All Tasks>". The query-bench file has its own copy of the same eight entries and builds "<name>, Incomplete" and "<name>, All Tasks" for registerViewQuery. The two lists are only kept in step by hand, and the suffix strings are also written out twice. I am moving the table into a shared BenchViews() function next to the query registration. It returns BenchView entries that already carry the full name, with the suffix. Mode and show are stored as plain ints, declared in the shared header, so here I cast them back with ViewMode(view.mode) and TasksToShow(view.show).

The loop then only prefixes "view load: " to view.name. The order also stays as it is, each mode with Incomplete before All Tasks, because BenchViews pushes them in that sequence.

One risk is the order of static initialisation. BenchViews() is a function and builds its vector on each call, so calling it from another translation unit's static lambda does not depend on init order. The thing to check is that the resulting case names match the old ones exactly, for example "view load: by context (3), All Tasks", and that both benches register the same set of views.